The element-wise operators on square matrix objects always ask the heap for a fresh result, even when an operand is a temporary that is about to be thrown away. Chained expressions such as (t + b) * 3.0 - a therefore pay one allocation per step. When an operand is a temporary with storage of its own, the result should take over that storage and give exactly the values the same operators give on named objects. Operands that fail the shape or base check must throw as before and leave the temporary unchanged.

Today each operator builds its result as a copy of the left operand, so that a non-square object keeps its shape, and then overwrites it. An rvalue operand is handled the same way as a named one, so its buffer is freed and another is requested. I plan to make results unfilled in the left operand's shape, with every element written once by the element kernel, and to add rvalue overloads that write a op b straight into the temporary's buffer and move it out. Reusing the buffer in place depends on the element kernel giving the plain bits when the output aliases an operand, so that needs its own test as well.

Order matters. For a fresh result, allocation comes before the operand check, so a failed request is reported first. When a temporary is reused, the shape check (kind 0) and the base check (kind 1) must throw before anything is written, so that the temporary keeps its values. A moved-from temporary has no storage, so it must fall back to the ordinary path and not write through a null pointer. Because results are no longer copies, fewer heap requests are made. The existing allocation-failure test therefore needs a looser floor of at least one request per result, in place of 9, while still requiring that every failure becomes an AllocErr.

The new test should run for both bases. It moves a copy of a into a chain of +, * and unary minus, and arms the failure at the first heap request, which proves that no request happens. It then checks that the final object still owns the original address and holds the same values as the all-named expression. It should cover temporaries on the left and on the right, check that a mismatched order or base leaves the temporary's elements intact, and show that a storage-less temporary behaves as an ordinary operand.